The target-marker pass in the zone drawing both draws the beams and plays the firing. It wears the bridge the beam hits, and when the beam hits nothing it sets the world's point force. This means a drawing pass changes game state, so the pass cannot be treated as a pure recorder of render ops. We want the marker work split in two. Drawing should aim and record ops without touching play. A following step should apply the wear or the point force from that same aim and record no ops. The frame's result must stay the same.

Right now draw_and_fire_target_markers takes a mutable World. It first clears point_force_active, then draws the marker discs and looks up the firing marker. It then resolves that marker's zone and hub centre, projects the beam end along the normalised ship heading by beam_reach, and asks find_target_bridge for a hit. If a bridge is hit, it emits beams to the bridge segment and calls wear_target_bridge. If not, it writes the end into point_force_position, sets point_force_active, emits beams to a small cross-segment at the end, and shows the open-space point. Drawing and mutation are interleaved in one function. That is the thing to untangle, and it matches the other work in this batch: platform drawing is moving its pushes and clears out of the drawer.

I will pull the aiming into a const helper, find_target_firing. It returns a small TargetFiring value holding the marker index (negative when nothing fires), the beam end, and the bridge index. It keeps the same guards: no firing marker, no zone, or a hub outside 0..hub_slot_capacity means nothing fires. draw_target_markers then takes a const World, draws the markers, computes the firing, emits the beams and the open-space point as before, and returns the firing. fire_target_markers takes the World and that firing. It clears point_force_active, returns if no marker fired, wears the bridge if one was hit, and otherwise sets the point force from f.end.

I considered having the step recompute the aim itself. Passing the drawer's result through is better because the step acts on exactly what was drawn, with no risk of the two disagreeing, and it avoids aiming twice. The drawer can safely dereference find_zone for a marker it has already validated, since find_target_firing only sets marker after checking the zone and the hub bound. In the step I do the same lookup for wear_target_bridge, which needs a mutable Zone.

Order shifts slightly. Wear used to happen after the bridge beams were emitted, and it still does, so the drawn beams reflect the pre-wear bridge. The point force is cleared at the start of the step rather than before drawing. That is fine because the drawer no longer reads it. The call site in draw_zone_passes becomes fire_target_markers(w, draw_target_markers(*w)) inside the same render job, and the existing tests get a small wrapper doing the same thing.

A new test should pin down the split for both a bridge hit and an open-space shot. After the drawer runs, hit points are unchanged, last frame's point force is untouched, and no destruction sounds have played, yet ops were recorded. After the step, the queue length is unchanged, and the wear or the force matches the expected result. Calling the step with an empty firing should clear the force and touch no bridge.